Only the audit suite of morva-bench answers `--help`. Every other suite ignores the flag and starts its benchmark, which can be long and can fill databases. Every suite should print its usage and exit without running when given `--help` or `-h`.

Today benchAudit checks its own arguments for "--help", prints a multi-line usage and returns 0 before it builds QCoreApplication. No other suite has this, so `morva-bench grid --help` runs the grid benchmark. Adding the same check to every bench function would copy the pattern ten times. Instead I want main to handle it for all of them. After the suite name has been checked, main scans argv from index 2 for "--help" or "-h". It looks up the suite in a table of one-line usages, prints "usage: morva-bench " plus that line, points to docs/performance.md for details, and returns 0 before dispatching.

Once main does that, benchAudit's own check is dead code, so I delete it. The per-option explanations it printed move to the docs. Audit's table entry has to keep the same options: --saves, --gaugings, --database. An unknown suite never reaches a table entry and falls through to the existing dispatch as before. A test should check that each suite with `--help` exits 0 and prints its line without running anything.